The start-up tests for the programming run check the console text and the error box captions for each failure, but they never tie a failure to the list of documented run outcomes. That list and the tests can drift apart without anyone noticing: a key can go stale, or a failure path can end up with no documented outcome. I want every start-up failure test to name the outcome it is meant to produce and to fail when the run's console output and captions do not match what that outcome promises. The same applies across the sequence tests.

Today each StartTest case calls Run(), which captures stdout and returns it, and then compares that text and Captions() against literals such as "Error 1" or "Error 5". Nothing links a case to an entry in the outcome list (run/outcomes.h), so the documented outcomes can describe something the program no longer does. The fixture already provides a helper, Shows(key), built on outcometest::ExpectOutcome. It checks the last run's console text, which Run() now saves in LastConsole(), together with the current captions. That means the only work left in this file is to add one Shows call to each failure test, with the right key.

I add the call in each test among the existing expectations and do not replace those expectations. The literal comparisons still pin down the exact text, including details an outcome entry probably does not fix, such as the file size 516097 or the port digits. Shows adds the cross-check against the documented list. I could have put the key into each test's case tables, as the sequence tests do for operator answers. Here, though, every loop in this file produces a single outcome for all its cases, so a constant key inside the loop is enough. Examples are "job-bad" for the unreadable job files, "image-open" for the images that cannot be opened, "search-none" for each accepted name that finds no device, and "reconnect" for every reconnection failure.

Order matters in a few places. Shows reads LastConsole() and Captions(), so in loops it has to run after that iteration's Run() and before the next ResetRun(). In ImageSizeLimit I place it before ResetRun() so it sees the size-limit run and not the one after it. Some keys share a caption: "search-answer" and "prompt" both end in "Error 5", and "image-open" and "image-size" both end in "Error 3". The outcome check probably tells them apart by console text, and this is why the console has to be kept alongside the captions.

A test should fail if a key is unknown or if its captions or console text disagree with the run. I still need to check that every key I use here exists in the outcome list: "job-missing", "job-bad", "image-open", "image-size", "search-none", "search-answer", "prompt" and "reconnect".